The sales summary groups each service's lines by looking them up order by order. For a long period that is slow. The period's lines should instead be read in one pass, counting only lines of orders that already matched the filter, with the same totals as today.

Today the only way to build groups is `group_sales_rows`, which takes the filter, binds its parameters and groups on the leading key columns. That leaves no room for a caller to look at each row first and decide whether it counts. The summary wants this in two places. While reading orders, it wants to record each order's received time and id. While reading service lines, it wants to admit a line only if its order was among those matched. So I am adding `group_admitted_rows`. It takes the statement's parameters directly, because these statements may not bind the filter the usual way. It also takes a count of leading test columns that only the `admits` callback reads, with the grouping keys coming after them.

The callback receives the in-place `RowCells` that `for_each_row` now passes. Any text it reads is valid only until the next step, so `admits` must copy whatever it keeps, and the key-keeping code in the summary needs to respect that. A failure returned by `admits` should end the walk. A test should check three things: rows for which `admits` returns false leave no trace in counts or sums, keys are taken from the columns after the test columns, and the grouped totals match what `group_sales_rows` gives for the same orders.